In the test helper that pulls the next "MESSAGE " delivery out of the fake mail server's output, the marker is searched for twice: once while waiting and again afterwards. Please tidy it so the position found during the wait is used directly. Parsing and behaviour stay unchanged. The goal is simpler, less repetitive test support code.

Right now nextDelivery waits through the complete lambda. Each time it runs, that lambda appends server().output() to Pending, looks for "MESSAGE " in a local start, and stores the end of that line in eol. Once the wait succeeds, the function looks for the marker in Pending a second time. It then builds a QByteArray from the substring between the marker and eol, erases up to eol + 1, and parses the JSON. The result is the same, but the second search repeats work the lambda already did.

My plan is to make start a captured variable next to eol. After the wait I advance it by marker.size(), take a plain std::string substring, and only convert it to QByteArray when I call fromJson. On timeout the function still returns an empty Delivery before touching start. When the wait succeeds, start and eol both come from the same final scan of Pending, so they are consistent. eol begins at 0 only as an initial value. A test for this would check that two deliveries arriving back to back are read in order, and that any partial line left over stays in Pending for the next call.